Several filesystem test fixtures each declare their own temporary site and repeat the same `Exists` helper, and some also repeat a `Content` helper. The copies can drift apart and make new file tests noisier to write. These fixtures should share one common test base.

Right now `FileSystemObjectTest` derives from `testing::Test`. It owns a `qe_test::TempSite site_` and defines `Exists` as a check of `stdfs::exists` on `site_.Host(relative)`. `KesraFileOperationsTest` and `FileOperationTest` carry the same member and the same `Exists`, plus an identical `Content` reader built on ifstream and stringstream. Because each fixture has its own copy, any change to how the helpers resolve paths would have to be made in three places.

I'll write a `qe_test::SiteFilesTest` base in the support headers. It will own `site_` and provide both `Exists` and `Content`, and each fixture will derive from it. `SetUp` stays in each fixture and keeps calling `site_.WriteFile`, so the base must expose `site_` as protected, and its helpers must keep the same names and signatures so no test body changes. The base needs no SetUp of its own. `fso_` stays in this fixture. Once the helpers move, the fstream and sstream includes can come out of the other two files. The existing tests are the check: they should pass unchanged against the shared helpers.